While a container's progress handler runs, CompressedDataStream() only refuses Write and SetSize. A handler can still load or copy into it, and may even pass the running operation's own source, which moves that source. The running store then continues from the wrong place and silently stores the wrong bytes. Every change through the data stream, loads and copies included, should be refused as the container refuses them, with the source left where it was. This must hold on the compressed wrappers as well.

Today the data-stream wrapper holds a reference to the container's FReporting and checks it only in Write and SetSize. LoadFromStream, LoadFromFile and CopyFrom through CompressedDataStream() are therefore not guarded. I want the wrapper to carry its own reporting count, so that the base-class refusals apply to it as they do to any TMOXBaseStream. That means exposing the count, which I will call DataStreamReporting(), and holding it with a TCountScope for as long as a handler runs. TMOXStream gets a RunProgressHandler override to do this. TMOXAdvCompressedStream has two paths of its own, ForwardReport and its RunProgressHandler. Both already bump the inner container's FReporting, so each also needs to hold the inner container's data-stream count. Otherwise the wrapper's CompressedDataStream() stays open during the handler.

CopyFrom also has to refuse before its Source moves. I do that by running BeginWholeStore and EndWholeStore(false) first, so a subclass can refuse with its own message. The header comments need updating to match. The test should cover each class and each running operation (LoadFromStream or CopyFrom). It should try each refused call, with a full count and a partial count, both on the object and through CompressedDataStream(). It should check that the source position is unchanged and that the stored bytes match the content.